Connecting the data module to a company directory only works from the add-on entry points, and the "database access error" message is hard-coded inside the price-index code. A new command-line session needs both: it must open a company and report database failures the same way the host does.

Today the add-on glue has a file-local static that points KRBPROD at a company directory. It closes GhostDB if it is connected, clears Params, sets the single "PATH=<dir>" parameter, reopens it, then runs EnsureIndexes on StocDB, ItemInDB, DocOutDB and CatalogDB, because an older host may have made the company without them. Nothing outside that file can call it. The "Eroare de acces la baza de date!\r<%1> !" text is written inline where group prices are updated. I could copy both into the CLI code, but that would give two copies that could drift apart.

So I am moving the connect logic onto the data module as TZPFDataModule::ConnectTo. It keeps the same steps and the index comment, and uses the module's own GhostDB and Session. The two add-on call sites will call ZPFDataModule->ConnectTo. I am also adding a free DbAccessErrorText(message) next to AddOnSession, so the price update, the CLI session and the requirement release can all report EDatabaseError with identical wording. Tests should check that connecting twice closes and reopens cleanly. They should also check that the missing indexes exist after ConnectTo and that wrapped errors carry the exact text.